A WAV file that only carries an .mp3 name gets a loudness measurement as if it were loud MPEG audio, because libmpg123 takes the false frame headers in its PCM bytes for real frames. Such a file should measure as holding no audio, just as other audio-less files do, so it never gets a bogus gain.

This loudness-engine test already checks two cases. Files without audio measure zero: bare::measure returns 0. A missing file is entered as "gone". Nothing covers a file that parses but is not MPEG. Brown-noise PCM is full of byte patterns that look like frame headers, so libmpg123 on its own would decode noise from it and report a high loudness. The decoder probably needs a check that the stream really is MPEG before it measures anything. The playback side skips such a file the way it skips a missing one.

To pin this down, I write a four-second full-amplitude BrownNoise WAV named welle.mp3 and expect entered() to give "0", not a loud value. Entering it adds a row to the song list, so the count goes from 3 to 4. Row 2 should still be the empty file. This probably needs the BrownNoise waveform in the fixtures.